The certified enclosure for a saturated-volume solve always starts its Newton iteration at the search's rough starting volume. That estimate can be several percent off, so the enclosure gets placed from a poor start. When a row carries a nearer estimate of the root, Newton should start there instead. Certification must not change.

Today solveEnclosureOf passes v0, the row's vStart, straight to pressureEnclosureOf as the Newton start, and then takes rootVolume(pe) to place the two sets. The saturated rows are about to carry a rootEstimate that is much closer to the solved volume. It is a fitted correction to estVf and estVgAt, and it is NaN wherever no estimate exists. The search itself should still start at vStart. Only the enclosure's Newton start moves. Newton's root only positions the two sets, and each set is certified on its own, so a different start cannot make a wrong result pass. At worst the enclosure is unusable and we return out, as before.

I guard on rootEstimate > 0 and std::isfinite. A NaN fails the comparison anyway, and a negative or infinite value would make a bad start, so in all those cases the start falls back to v0. A test should check that the saturated rows' estimate stays within the fit's error of solveV's result and sits much nearer it than vStart for most temperatures.